When the program closes and the settings file can't be parsed at that moment, it is now quietly copied to a ".bak" file next to the settings. This happens if the file was hand-edited while the program ran and the edit left, say, a NUL byte. The user is told nothing. The close should say why the file was put aside and where the copy went. The plugins message at close should follow the same wording. Users need to know their hand edits were moved aside and not lost.

Today the close in this window keeps the plugins through `SaveAtExit`. When `done.KeptIn` is set, `KeepPluginsAtClose` shows its own hand-built message: "Error: Save plugins: %1\r\nThe plugins were kept in \"%2\"." `FinishPlugins` logs the error and the kept name as two separate warnings. Settings are handled differently. `TSettingsFile::Save` writes the rejected bytes beside the file with `WriteCopyBeside`, throws away the name it gets back, and returns void. So `SaveAppSettings` and `CloseQuery` have nothing to show. If the file was fine at start but broken at close, the `.bak` appears without a word.

I'll add one shared wording helper next to `WriteCopyBeside`: `KeptCopyText(why, what, keptIn)`, which gives "why\r\nwhat kept in \"name\".". `TSettingsFile::Load` records the file name and the parse fault in `FRejectedWhy`. `Save` then returns the kept text, or throws with that text included when the write itself fails after a copy was made. `SaveAppSettings` passes that text through, and adds it to any `EIniFileError` it rethrows. `CloseQuery` shows it under "Error: Save settings: ". In this file, a small `KeptPluginsText` wraps `KeptCopyText` with "The plugins were", so the dialog and the log warning use the same text. The log warning also becomes a single warning. I prefer this to adding another format string, because each place keeps its own prefix while the "kept in" part is written in one place.

A test should cover both paths: the file unreadable from the start, and the file broken while the program runs. In each case the close should show exactly one message. It should start with the settings file name, contain the line fault, and end with the kept name. The `.bak` should hold the bad bytes, and the settings should still be written.